When a run skips PDFs whose thumbnails are already up to date, or keeps subfolders, the result list still treats every row as converted and has no record of which PDF or output path each row stands for. Skipped rows should show as up to date. Preview, show-folder and reveal-PDF should reach the right file.

The WalkView interface that FolderWalk reports through only lets the walk append a row, select it, and mark it succeeded or failed with a reason. That was enough when every PDF was converted into one flat image folder, named from the row text. Now runs can skip up-to-date thumbnails and keep subfolders. So the view needs to learn each row's source PDF and its output path relative to the image folder. It also needs a distinct outcome for rows that were left alone rather than converted.

I am adding two virtual hooks, describeResultRow and markUpToDateRow, instead of widening markResultRow. They have defaults: describe does nothing, and up-to-date falls back to a successful mark. That way any other implementer, such as a test double, keeps compiling and still counts a skipped row as a success. Leafmark overrides both. It passes the details to the result list, and for up-to-date rows it reports the file as both handled and skipped to the desktop. It also starts the run total on row 1, the same as markResultRow does. Tests should check that an up-to-date row gets markUpToDateRow and no markResultRow. They should also check that the default falls back to a successful mark.